When the CLI is started with standard input, output or error closed (for example with `>&-`), the first file it opens, such as a lock, takes that descriptor number. Output then gets written into that file. Those descriptors should end up harmless, and writing data to a closed standard output should be reported as a failure. A reader that quits early, as with `| head`, should not count as a failure.

Right now nothing checks descriptors 0–2 at startup. open() always hands out the lowest free number, so if stdout is closed, whatever the program opens next, probably the lock, becomes fd 1, and everything written to stdout lands in that file. I want main to call openGeslotenStandaard() before anything else. For each of fd 0 through 2, it checks whether fcntl(F_GETFD) fails with EBADF. If so, it opens /dev/null in its place: read-only for 0, write-only for 1 and 2. If open returns a different number, it dup2s that onto the slot and closes the extra descriptor. I only reopen when errno is exactly EBADF, so a descriptor that is open but odd is left alone. When fd 1 was closed, I remember that in a flag, which standaardUitGesloten() reports.

Reopening on /dev/null alone would hide the problem, because the writes would appear to succeed. So voerUit marks stdout as closed on Uitvoer via zetUitGesloten. Writes that go to the closed stream record EBADF in schrijfFout. That gives a nonzero exit only when real output was dropped. In the end-of-run check, EPIPE must now be excused, so `| head` still succeeds. Tests should cover three cases: with `>&-`, the lock file stays clean and the run fails; with `<&-` and `2>&-` the run still works; and a pipe that closes early still succeeds.